When a bookmark change can neither reach the database nor be kept in the journal of waiting changes, the alert always blames a lack of room. Sometimes the cause is another reader holding the journal's lock. The message should give the real reason, so the user is not sent to free disk space for nothing.

In `SurahViewController::addOrRemoveBookmarkForVerse`, an `unkept` outcome from `PendingUserWrites` always shows "There is no room to keep the change until then…". Elsewhere the journal lock now gives up after `kJournalLockSeconds` instead of blocking forever, so a held lock also ends in `unkept`. The fixed text is then wrong. The outcome alone cannot tell the two causes apart. I need the reason the journal refused, so I ask `PendingUserWrites::lastRefusal()` and branch on `Refusal::locked`. Adding a new `Outcome` value would push every caller to handle a case that differs only in wording. The titles stay as they are, and so does the "saved only if the database is free before Lumeno quits" tail. Only the cause changes.

Probably other screens that show the same unkept message, notes for example, need the same branch, and that still needs a look. The test should run both refusals. With `FullDisk` the message must contain "no room to keep the change". With `HeldJournalLock` on `journalLockPath()` it must contain "Another program holds the file that keeps waiting changes". In both cases the verse must not be shown as bookmarked, and the loss must be reported at quit.